Renames done through the rename table leave no record anywhere. If the program crashes or the machine dies between the move to temporary names and the move to final names, nothing says which files were mid-rename or what they were called. Renames should be journaled the same way other file operations such as setting times and gathering images are. Then an interrupted or unwanted run can be traced and undone.

Right now BeginRenames builds a RenameBatch, checks it, and moves the items to temporary names. FinishRenames moves them to their new names and collects the results. No intent is written beforehand. I want the table to hold an optional Journal pointer and a BatchKind, defaulting to Rename, through a setter. Callers that reuse the table for some other kind of batch can then label it. With no journal set, behaviour must stay as it is. I write the intent after Check and before MoveToTemporaryNames, so the rows already carry their temporary path, built from RenameTempName with the pid. Only Pending items become rows. A per-item index in journalRowOf_, using npos for skipped items, maps results back to rows.

Begin and finish fall in two separate calls, so the JournalBatch has to live as a unique_ptr member between them. The header needs memory and the journal header for that. A failure to write the journal should not stop the renames. It is kept in journalError_ for the dialog to show, the same way as in the time table. Tests should check that renamed items are marked done with their new stamp and that failed ones are marked notDone with their reason. They should also check that skipped items get no row and that a table without a journal still renames.